The shared exchange routine behind both transports assumes its line is already open. Its header even says it is not for a closed line, so every caller must check openness itself. If one forgets, the routine purges and writes to a line that is not there. Instead, asking it to exchange on a closed line should give the client the closed-port link error (0x20000003) at once. Nothing should be sent on the wire. While this code is being touched, the transport pieces should also sit in their own namespace under qdx and follow the project's lower-camel method naming, like the bus layer.

Today runExchange zeroes replyLength, then calls handshakeAndFrame. That purges the line, writes the wake-up byte, raises and drops DTR around the frame start, and writes the frame. After that, readReply collects the answer. Nothing in this path knows whether the line is open, so a closed line is handled by contract alone, the "Not for a closed line" note in the header. I want the routine to enforce that contract. The ExchangeLine interface carries no openness query that I can rely on here, and adding one would touch every implementation. So the simplest approach is for callers to pass an open flag. When it is false, runExchange returns devlink::leClosedPort. It keeps replyLength at zero because that reset happens first, and it returns before any purge or write. The early return also comes before the time-out logging and debug counters at the end of the routine. So a closed-port call does not count as a failed exchange, which seems right.

The header comment has to change to describe the new behaviour. Both transports' call sites need the extra argument, and each should probably pass its own IsOpen state. I still need to check them. I am also moving everything from qdx into qdx::transport, and renaming TransportError's WriteFailed, ReplyOverflow and Code to writeFailed, replyOverflow and code. That touches anything that throws or catches these errors, such as the FakeChain test double, and the test files that use qualified names. The bus tests are already moving to qdx::bus, so this fits.

A test should drive runExchange with a recording ExchangeLine and open set to false. It should check three things: the result is leClosedPort, replyLength is 0, and the line saw no purge, write or DTR call. The open path should behave exactly as before, including the thrown errors carrying codes 29 and 0x20000002.